When the focus leaves a settings field through a programmatic focus change, such as one made by an assistive tool or a script, the value typed there is never taken over or checked. It should be, as it is for mouse, Tab or shortcut moves. A closing window giving up the focus, and the focus a failed check puts back on its field, must still not count as the operator leaving a field.

Today eventFilter reacts to FocusOut on a registered field, unless handling_ is set, by asking IsOperatorLeaving about the focus reason. Only the mouse, Tab, Backtab and shortcut reasons count. Qt::OtherFocusReason falls into the default branch, which returns false. That default exists so that another window, a popup, or the program itself taking the focus is ignored. The catch is that explicit setFocus calls from assistive tools and scripts also arrive as OtherFocusReason, so those moves are lost as well. Simply returning true for OtherFocusReason would also fire when a closing window gives up its focus. So I pass the field itself in and accept OtherFocusReason only while field.window()->isVisible(). I still need to check that the window really is hidden by the time the field gets its focus-out when it closes.

Accepting OtherFocusReason creates a second problem. When validation fails and puts the focus on the failing field, the field losing the focus would now look as if the operator had left it. That could start another round of validation. The handling_ guard may not cover that path. HeldValues gains MovingFocus(), and the filter skips FocusOut while it is true. The code that refocuses a failed field still has to set and clear movingFocus_ around its setFocus call. Tests should show three things. A programmatic focus move in a visible window commits the typed value. Closing the window does not. A failed validation that refocuses its field triggers no extra field-left handling.